The saved-metadata tests only build one kind of camera TIFF: little-endian, with the IPTC block in tag 33723 typed UNDEFINED. Most writers store that tag as LONGs, with the datasets padded with zeros to a multiple of 4 bytes, and many files are big-endian. Saving a TIFF now writes IPTC in that LONG form, so comparing the saved bytes directly with the original datasets is no longer right. The test fixtures need to produce such big-endian, LONG-typed sources, compare IPTC datasets while ignoring the padding, and let tests check the order of a saved file's first-directory tags.

Today `FixtureTiffWithBlocks` always calls `FxTiffFile` with `ExifOrderII` and adds the IPTC block with `FxUndefined(33723, ...)`. So every TIFF source in these tests has the layout the code finds easiest to read. The tests never exercise the common case: a big-endian file whose IPTC tag is LONG with a zero-padded tail. Saving now writes IPTC that way too, so an assertion that the saved `iptc` equals `blocks.iptc` byte for byte would fail over the padding alone, even when the datasets are exact.

I'll give the fixture two trailing parameters: the byte order, defaulting to `ExifOrderII`, and an `iptcAsLong` flag, defaulting to false. Existing callers keep building the same file. For the LONG case I copy the datasets, pad them with zeros to a multiple of 4, and add the tag through `FxRaw` with `ExifTypeLong` and a count of size/4, passing the raw bytes. The bytes are deliberately not swapped per LONG in big-endian order. The datasets are a byte stream that writers store as-is, and the reader has to take them as stored. A big-endian file with LONG typing is exactly the case that would catch a reader that swaps them. The entries still go in through `AddInOrder`, so IFD0 stays ascending, and the comment should say so.

For comparison I'll add a small helper that takes a copy of the IPTC bytes and trims it to `TbIptcLength`. That function probably measures the datasets up to where the zero padding starts; I should confirm it stops there rather than rejecting the trailing zeros. Then a test can compare the saved datasets against the original while separately asserting that the stored size is the padded size.

Tests also need to check that a saved TIFF's IFD0 lists its tags in ascending order, and to see which tags survive. For that I'll read the first directory straight from the bytes. The reader takes the byte order from byte 0 ('I' or 'M') and reads the IFD offset at byte 4 with `CExifUtil::GetLong`, which means including `ExifUtil.h`. It then reads the entry count and each entry's tag with `GetShort`, stepping 12 bytes at a time. It bails out on files under 8 bytes or with another first byte, rejects an offset past size minus 2, and stops at any entry that would run past the end. This way a malformed save yields a short list instead of a crash. It handles classic TIFF only; BigTIFF's header and entry sizes differ, and the version word isn't checked.

The saved-metadata test should add a big-endian, LONG-typed source next to the existing JPEG and TIFF sources. It should then check four things: the saved IPTC datasets match once the padding is trimmed, the saved TIFF's 33723 item is `ExifTypeLong`, its size is the original rounded up to 4, and the ICC block still comes back unchanged.